The sync state benchmark measures reading and writing the sealed state file only from bytes already in memory, each next to a cipher-only baseline. Nothing measures what a start or a sync round actually does: fetch the file from the disk, then open and parse it. We want a benchmark that covers that full path at the same 10^5-skill scale, so the cost of the disk read shows up beside the in-memory numbers.

Today the file has `state_read_aead_only`, `state_read`, `state_write_aead_only` and `state_write`. All of them work on `shared_file()`, a byte buffer held in memory. `state_read` hands those bytes to `read_sync_state` with `fixed_key(9)`. That leaves out the step a real start or round begins with, reading the sealed file off the disk. So the cost a user actually waits for is never measured.

I'll add a `state_load` case. It writes `shared_file()` once into a temporary directory from `test::TempDir`, using `write_private_file`, so the file is set up outside the timed loop. If that write fails, it calls `SkipWithError` and returns, so no timing is reported against a missing file. Each iteration calls `read_whole_file` and then `read_sync_state` on the resulting bytes. This keeps the path the same as what the app does. Reading the file once and reusing the bytes would only repeat `state_read`.

Destroying the parsed state could cost real time at this size. I'll replace it with `fail(AppError::sync_failure(""))` while timing is paused, mirroring how teardown is probably kept out of the other read case. That needs includes for `base/durable_file.hpp` and `support/files.hpp`. I'll register the case with millisecond units next to `state_read`, and update the header comment to say the baseline is still the cipher alone. Repeated reads likely hit the page cache, so this measures the warm-cache cost, not a cold disk.